The libjpeg test oracle can decode pixels and read coefficients, but it cannot report what a stream's header declares. So our JPEG info loader's width, height, component count, progressive flag, JFIF and Adobe markers, and sampling factors are only checked against hand-written expectations. I want the oracle to expose libjpeg's header fields so every fixture can be compared against libjpeg's own reading.

Each oracle reader goes through WithDecompressor. It sets up a memory source, calls jpeg_read_header, runs the body, then calls jpeg_finish_decompress before destroying the object. That works when the body has started decompression or read coefficients. A header-only reader, though, leaves libjpeg in its ready state, and jpeg_finish_decompress raises a bad-state error from there. So I will switch the teardown to jpeg_abort_decompress. It is valid in any state, and the existing decoders and coefficient readers have already taken what they need, so reading on to EOI gains them nothing. The error path inside WithDecompressor probably stays as it is, but I still need to check that.

The new reader copies image_width, image_height, num_components, progressive_mode, saw_JFIF_marker, saw_Adobe_marker and jpeg_color_space. It packs sampling as one byte per component, H<<4|V, with component 0 in the highest byte, for three or four components. Fewer than three components always give 0x111111, which is probably the convention the info loader's sampling() uses for grey images. The header comment needs to state this packing. The test should load every fixture (grey, odd sizes, each subsampling, mixed, progressive, separate scans, CMYK), require ok, and compare field by field with the info loader.